When a domain daemon shuts down, it gives up its per-domain lock before its content cache and filesystem have finished stopping. A new daemon for the same domain can then start working on the cache while the old one is still using it. The lock should stay held until everything in the old daemon has stopped.

Separately, nothing the daemon says while starting ends up in the domain's log file. That includes the note about where files saved into the mount point were moved. Those messages should be in the log file from the moment the daemon detaches.

Today `DomainDaemon` keeps the flock'ed descriptor in a plain `int lockFd_`, assigned by `start` after construction, and closes it explicitly in the destructor body. Member destructors run after the body, so `filesystem_` and `cache_` are torn down after the lock is already gone. The header comment claims the lock is "first, released last", but the declaration sits after `options_` and the explicit close defeats the ordering anyway. A second daemon starting then can therefore take the lock and touch the cache folder while the first one's filesystem is still stopping.

The fix I want is to let member order do the work. I will make the lock a `UniqueFd` declared first, so it is constructed first and destroyed last. I will pass it into the private constructor instead of assigning it afterwards, and drop the manual close from the destructor, leaving a comment that says when it actually goes. Passing it in also means the descriptor has an owner from the moment `start` hands it over, so no path leaves it open. I prefer this to moving the close into some explicit shutdown step at the end of the destructor: the cache and filesystem are destroyed by their own destructors after the body, so nothing in the body can come after them.

The second problem is logging. `daemonMain` only calls `redirectToLog` once startup has succeeded, just before reporting "ok" on the pipe. Anything logged during start, such as the message about files saved into the mount point having been moved aside, goes to whatever stderr the daemon had then, probably not the log file. I want the redirect to happen right after detaching, when `reportFd >= 0`, so the whole start is logged. The outcome still travels to the waiting parent through the report pipe.

Moving the redirect earlier breaks an assumption. `redirectToLog` relied on `prepareCacheFolders` having already made its folder private, and now it runs before that. So it has to create the parent itself and make the folder private through `makePrivateFolder` before opening the file. If that fails, it should return and leave stderr where it was rather than write into a folder that is not private. The file still opens with 0600 and O_APPEND, as now.

Tests should pin down two things. First, after a daemon is killed and a file is saved into the mount point, the next add writes a line containing " are now in " to the domain's log. The path named there must be a sibling of the mount point and must hold the saved file. Second, removing and re-adding a domain must leave nothing behind: what an earlier run left in the downloads is gone after the next start. Those tests live with the domain manager and mount tests, not here.